Several test files in the writer test suite each keep their own private copy of the same helpers. These include the `still` one-frame sequence builder, a `Problems` difference collector, a `quoted` path helper, and smart-pointer aliases for GIF sequences and bitmaps. The copies drift apart. This tidy-up should leave one shared definition of each that every test file uses.

The slow-test file holds `still` in an anonymous namespace, and it includes `<memory>` only for that. The round-trip test file has an identical copy. The shared writer-check helpers already hold the related builders, such as `color_table` and `constant_pixels`. So `still` belongs there, declared in the header next to `color_table` and defined beside it. Elsewhere `Problems` exists twice with different caps, 12 in one place and 16 in the other, and different wording. Bitmap and sequence owners are spelled three ways: function-pointer unique_ptrs, deleter structs, and a local `BitmapPtr` alias. Those move to oracle-level `Problems`, `quoted`, `GifSequencePtr` and `BitmapPtr` types that take no explicit deleter.

In this file I drop the local namespace block and the `<memory>` include. Callers then pick up `still` through `using namespace writer_check`. The helper's behaviour must not change: a local table when `local` is set, otherwise a global one. The existing tests should still build and pass unchanged.